The first-day scenario test drives the forms through per-widget accessor methods: the main window's actions, the settings dialog's fields and buttons, the selection dialog's combo box, the examination setup's radio buttons and result label. It also resets the run mode with an old untyped constant. The forms are dropping those accessors and the run mode is becoming a typed enumeration, so the test has to reach widgets the way a user sees them, by their object names. It should keep exercising the same story with the same values and checks. The three near-identical settings-dialog blocks should also stop being copied out by hand.

Today the scenario calls `main_->actEditTests()`, `main_->actTest()`, `dialog.edCaption()`, `dialog.edTimeMin()`, `dialog.btnSave()`, `dialog.ComboBox()`, `dialog.bbOK()`, `setup->rbComplex()`, `setup->cbTestList()`, `setup->actRun()`, `setup->lblExamineResult()`, and it triggers `actSave` through a typed accessor on the question editor. `TearDown` resets the mode with `SetRunMode(kRunModeNone)`. Every one of those calls ties the test to a public getter on a form. The sibling tests for the examination setup, the settings dialog and the test editor are moving off the getters at the same time, and the examination setup test now calls `SetRunMode(TRunMode::None)`. This file has to follow or it stops compiling once the getters and the constant go.

The replacement the code already points to is lookup by object name. The test uses `named(window, "actSmpCreate")` and `exam.findChild<QLabel*>("lblQuestionNo")`, and the sibling tests use `click(dialog, "btnClose")` and `trigger(window, "actRun")`. So I'll use the `click`/`trigger` forms that take an object and a name, and `findChild<QComboBox*>` or `findChild<QLabel*>` where I need a typed widget to hand to `chooseLine` or to read text from. I could keep a few accessors just for tests, but that defeats the purpose. Going through `named` for everything would also work, but the object-plus-name overloads read more directly and match what the other files do. The names have to be exactly the form's object names: "ComboBox", "bbOK", "rbComplex", "cbTestList", "cbCompetitor", "lblExamineResult", "edSelectedQuestions".

The settings dialog block appears three times in the scenario: caption plus minutes twice, then the selected-question count once. Each time it types into some line edits, clicks "btnSave" and then "btnClose". I'll fold that into a fixture helper that takes a list of field-name and text pairs. I want a vector rather than a map so the typing order stays as written. The lambda must capture the list by value, because the modal expectation runs later, after the helper has returned. In `tests()` and the question editor, the same swap applies to `trigger(*main_, "actEditTests")` and to triggering "actSave" on the editor object.

There is a trade-off to watch. A misspelled name is no longer a compile error. `findChild` returns null, and dereferencing it crashes the test instead of failing it cleanly. The `click`/`trigger` name overloads probably check for that, which is worth confirming in the shared helpers. The bare `findChild` calls I write here don't check, so I'll copy each name from the form with care. The dialog lookups are also recursive, so a duplicate object name inside a form would pick the first match. That is unlikely for these widgets.

Includes follow the usage. `QRadioButton` is no longer needed, since the radio button is clicked by name and never typed. `QLabel` and `QLineEdit` stay because I still call `findChild` with those types. The run-mode reset in `TearDown` moves to `TRunMode::None`, and nothing else in this file touches the mode.

The test itself stays the guard. The scenario should still create "Физика" with 20 minutes and the "Механика" group, and write its questions. It should build "Контрольная" with 30 minutes, attach the task, and limit it to 2 questions. After the restart it should still read back the same names. The complex run should still show "Вопрос 1 из 2" and "0:30:0", record one study with two questions both correct, and display "сдан (2 из 2)". If those checks hold and `prompts_.finished()` stays true at each point, the switch to lookup by name has kept the behaviour.